When one run carries several copy lines that differ only in their file mask, every line that matches a file in a source folder opens that folder's target on its own. The same target folder gets opened again and again for each line. It should be opened once per source folder and then used by every line that needs it.

At present, `XcopyLine::take` has no destination descriptor for the folder the first time it matches a file there. It first checks its own `m_destinationFailed`, then calls `m_destinations.open(relative, folderModes)`. All lines share one request and differ only in the mask, so each line resolves the same relative path with the same modes and ends up with an identical folder. That is redundant work for every line after the first. I plan to have `Walk` keep one shared descriptor per source folder and pass it to `take` by reference. The first line that opens the target keeps a duplicate in it, and later lines duplicate that descriptor with `F_DUPFD_CLOEXEC` instead of opening the folder again. I duplicate rather than share the raw descriptor because each line probably closes its own `m_destinationFd` in `leaveFolder`. `Walk` closes the shared descriptor after that and resets it to -1 before descending.

There are three edge cases. Each line still checks its own failure state before taking the shared descriptor. If the duplication fails, the line falls back to opening the folder itself. If the first opener is refused, the shared descriptor stays -1, so the next line tries, and reports, on its own. A test should run several masks over one folder and check that the files from every line land there. It should also check that the target is set up once and that no descriptors are left open after the walk.